The sheet getters header doesn't match the project's formatter output, and neither do the other binding files that go with it. The `results.hpp` include sits out of alphabetical order. Several `read_attribute` calls are packed onto single lines that break the line-wrapping style the formatter produces elsewhere. We want these sources to be exactly what the formatter emits, so that format checks pass and future edits produce clean, behaviour-free diffs.

In this header the include of `module/frame/results.hpp` comes before `module/frame/object.hpp`, which breaks the alphabetical order the formatter enforces. The getters `name`, `sheet_state`, `max_row` and `merge_cells` each pass a lambda and a converter to `read_attribute<C>` on one line. The formatter instead breaks after the opening parenthesis and puts `self`, the lambda and the converter on the next line. The cause is probably that these lines were written by hand or under older format settings.

My plan is to reorder the two includes and rewrap those four calls the way the formatter lays out lambda arguments. No tokens change, only whitespace and include order. Swapping the includes assumes `results.hpp` and `object.hpp` don't depend on each other's order, which is worth checking. Editing the code to silence the check would be the wrong fix. The cell getters, the sheet methods such as `add_merge_cells` and `add_comment`, and the three-line `py_optional_str` helper need the same treatment, so I'll run the formatter across all of them together. The test is that the format check passes and the build and existing attribute tests behave the same.